The line-search fuzzer only ever runs the matcher with its default backtracking budget. Short fuzz inputs rarely exhaust that budget, so the table-based path barely gets fuzzed. Inputs should also be able to choose tables from the first step, with the same hit and work checks.

Today the fuzzer reads a flags byte for case, whole words, mask and an empty match at the start. It then builds a TLineMatcher and runs Find forward and backward from several columns. It checks the work bound, and on short inputs it compares the hit with the naive search. A line run now backtracks until it reaches a step limit and only then falls back to tables. Reset reads that limit from a process-wide setting. On tiny lines the limit is probably never reached, so the fuzzer never compares table results with the naive hit.

I will use bit 32 of the flags to choose a limit of 0, which means tables from the first step, and otherwise restore kBacktracking. I set it on every input that gets past the mask check, before the matcher is built, because the setting outlives one input and a 0 could otherwise leak into the next. Bit 32 also feeds the last start column, and I note that overlap in a comment rather than spend another input byte. The existing naive comparison and work bound then cover both modes.